Start-up spends noticeable time decoding the program icon even when nothing ever looks at it. The main window builds the icon from the embedded PNG images, nine of them going by the new test's count, when it is constructed. Under Wayland and the offscreen platform the window system never asks for the icon, because desktops find it through the desktop entry. The decoding, with Qt scanning its image plugins first, then costs about a tenth of start-up for nothing. The icon should still work wherever it is asked for, at every embedded size, but cost nothing when it is never shown.

Right now ProgramIcon() loops over EmbeddedProgramIcon(). For each entry it calls QPixmap::loadFromData with "PNG" and adds the pixmap to a QIcon, and the MainWindow constructor passes the result to setWindowIcon. So every image is decoded at construction, whether the platform wants the icon or not. X11 asks for every size when the window is shown. Wayland and offscreen never ask. The first PNG decode also makes Qt look through its image plugins, which is probably why the cost is larger than the small images suggest.

I want the decoding deferred to the first request. A QIcon cannot load lazily on its own, but a QIconEngine subclass can. My engine holds an empty QIcon and fills it, using the same decoding loop as now, the first time paint, actualSize, pixmap or scaledPixmap needs it. After that it just forwards to it. The alternative is to decode later, after the window is shown, with a deferred call. That still pays the cost on platforms that never ask, so I prefer the engine. setWindowIcon then gets a QIcon built around a new engine instance.

Some questions must not force decoding. availableSizes can come straight from the embedded table, since each entry carries its size, so I build the list of squares from image.size. isNull answers from whether the table is empty, which also keeps the existing test that the window icon is not null cheap. clone gives back a fresh engine, which decodes again on its own if it is used. That is acceptable for something this rare. One edge case: if every PNG fails to load, m_decoded stays null and a retry happens on each call. That is harmless and matches today's silent skip. Also, scaledPixmap has to pass the scale through to QIcon::pixmap in the overload that takes a device pixel ratio.

A test should pin down that laziness did not break anything. It should take the window icon, check that availableSizes gives all nine sizes, and ask for a pixmap of each at scale 1.0. Each image must come back at exactly the requested size. It must also be a real picture and not a blank pixmap, which I can check by requiring that more than an eighth of the pixels are fully opaque.